The main loop spins when idle: it sleeps 1 ms at a time between frame steps, waking the CPU about every millisecond. It should block until the next frame work is due, a native event arrives, or another thread posts a message or a cursor move. Input and cross-thread work must still be picked up promptly.

Today PostMessage only pushes onto the queue under its mutex, and the loop finds the message only when it next polls. If the loop is to block instead of stepping by 1 ms, a post from another thread (sound channels, the movie, the cursor glide) has to wake it. So I give the message layer a wait that returns at once when the queue already holds something. Otherwise it hands off to the backend's WaitEvents, or falls back to SleepMs when there is no backend. I also add a wake that any thread may call. PostMessage takes the lock only around the push and then calls the wake. That way the backend call never runs while the queue mutex is held.

A late post could still slip in between the empty check and the wait. The backend has to cover that case: WakeEvents makes the next WaitEvents end at once. SDL gets this from a pushed user event. Because the threads that post messages now read it to wake the main thread, CurrentBackend has to become an atomic read. A test should check that a post made before the wait returns immediately, and that the fake clock moves on only by the time actually waited.